The test sources are not consistently formatted. Long gtest assertion messages, lambdas and chained calls wrap in different styles from file to file, and some lines run past the column limit. Bring them into line with the project's formatter style so future edits produce clean, reviewable changes instead of formatting noise.

In this fixture's TearDown, the two EXPECT_TRUE checks on script.failures() and script.remaining() put the streamed message label on a continuation line under the assertion. That is not the layout the formatter produces. It keeps the first streamed string on the same line as the assertion and aligns the second << operand under the first. The other test files show the same drift. Includes are out of alphabetical order, short lambdas are split over several lines, and some calls run past the column limit. So this is a whole-tree reformat, not a one-off fix.

No behaviour may change. The same checks run, the messages print the same text, and ui::setDialogs(m_previous) still restores the previous dialogs afterwards. Reordering includes could in principle expose a hidden header dependency, so I need a full build. The whole test suite should then run unchanged and pass as before. No new test is needed, since nothing observable changes.